The unit tests and the fuzz harness each keep their own helper for writing bytes to a temporary file that is deleted afterwards. The test copy is named after modules even though many tests write plain text or a few stray bytes, and the fuzz copy repeats the same work with its own path handling and cleanup. I want one scratch-file helper that both the tests and the fuzzers use, with a name that fits any bytes. Existing tests should read and behave as before. Then a fix to how scratch files are made or removed lands in one place.

Today the dispatch, detector, module-info, Unreal, IT and fifteen-sample tests in this file build every fixture with TempModule: it takes a ModuleImage, optionally a name tag such as "#1", and offers path() for the detectors and loaders. The fuzz support header declares a separate ScratchFile with a tag, data pointer and size, its own std::string path_, a destructor, and deleted copy operations. Both exist to write bytes somewhere and clean up. Only the fuzz one documents that it uses memory-backed storage where available.

The name TempModule already fits poorly here. AnswerNoForOtherFilesAndShortFiles writes two thousand 'x' bytes and an eight-byte "Extended" and a three-byte "IMP" stub, and UnknownOrMissingFilesAreRefused feeds a text file to load_mod. None of these are modules. The real problem, though, is the duplication: two classes manage paths and removal, and they can diverge in where files go and how failures are handled.

I plan to put a single TempFile in a shared scratch header under the qvx_test namespace, next to a shared Bytes alias. Test files pick it up with a using declaration instead of the old test_files.h include. ScratchFile then becomes a thin subclass of qvx_test::TempFile whose only member is a constructor from a data pointer and size. It loses its tag, because the base class owns the path and cleanup. I could have kept TempModule as an alias to avoid touching every test. But that keeps the misleading name, and a rename across the test files is mechanical. I also considered making the tests use ScratchFile, but that would pull fuzz-only behaviour, such as aborting when the file cannot be written, into gtest code, where an assertion is the better failure. While I am there, the fuzz check_module should call the shared loaded-module check in module_promises.h instead of keeping its own copy of the channel, order, sample and envelope bounds.

In this file the work is a rename at every construction site. Every call must keep its arguments as they are. The two-argument form in NamesWithHashLoadAlike matters most. That test depends on the "#1" tag reaching the file name, because a '#' routes the load through Allegro's streams rather than one whole read, so TempFile has to keep the optional suffix parameter and place it in the path. TempFile must also accept ModuleImage as given, including brace-initialised byte lists and the result of qvm_write, write_mod and wrap_unreal. Probably ModuleImage and qvx_test::Bytes are the same vector type, but I need to confirm that. I still need to check how this file currently includes the helper and add the scratch header and the using declaration.

Edge cases are few but real. Several tests hold more than one file at a time: plain and hashed together, at503 and at504, f and g in the S3M signature test, tuned and loud. Names must stay distinct within one process. Removal still has to happen on destruction, and copying stays disallowed, so two objects never delete the same path. Other test files that build XM, MOD, S3M and damage fixtures need the same rename, and the fuzz source drops its unistd include and local envelope check.

No new assertions are needed. The existing suite is the check: every detector return value, qvmod_error message and get_mod_info result must stay exactly as it is. NamesWithHashLoadAlike in particular has to keep loading both names to equal modules, which shows the tag still reaches the path. The fuzz targets should still build and run over a corpus, which confirms that ScratchFile works on top of the shared base.